The fault-injecting SQLite file layer can only refuse writes after a set count. That is not what a power cut does. Everything written before the refusal is still safely on disk, so tests never see unsynced writes vanish, a write torn in half, or a deleted journal come back because its folder was never synced. I want tests to be able to cut the power at any chosen operation, with a repeatable seed, and then recover a disk that holds only what a real disk might. That way we can check that committed data stays committed.

Today the file layer wraps the unix VFS. Open marks a file as watched when its name contains the watched substring. Write on a watched file spends one unit of the shared gRemaining budget and refuses once that runs out, keeping counts in gWrites and gRefused. Truncate, Sync and Delete go straight to the real VFS. Every write that gets through lands on the real file at once. Once the budget is spent the state on disk is exactly the writes that succeeded, and that is much kinder than a power loss. I need a second mode, created with a watched substring, a cut point and a seed, that models what a disk really holds when power drops.

The model I'm choosing lets every operation reach the real file while the power is on, so SQLite reads its own writes back normally. Alongside that I record what a disk would not yet have made durable. For each watched path I keep a FileHistory: the content as of the last successful sync, read back from disk in Sync, plus the ordered writes and truncates since then, each with a global sequence number. Separately I keep the creates and deletes done since the folder was last synced. PowerOn counts every watched write, truncate, sync and delete. When the count reaches cutAt, that operation and every later one fail with an I/O error. Buffering writes in memory instead would mean faking reads and sizes as well, so I'm not doing that. Reusing the gRemaining counter would only count writes, and a power cut has to stop syncs and deletes too.

Recover rebuilds the disk from this record using a seeded mt19937, so a failing case can be replayed. The folder keeps a random prefix of its pending changes, with a length drawn from zero up to the number pending. To handle that, each path involved first goes back to what it held before its first pending change: nothing if that change was a create, or the deleted file if it was a delete. After that the kept prefix is replayed. A path left empty is removed. Every surviving file starts from its synced content, and each later change is applied or dropped on a coin flip. The last change overall may also be torn: it keeps its first half, and its second half is whatever the file held there before, padded with zeros.

The edge cases need care. A file that already existed before the cut was set up counts as synced as it is, so Open reads it whole. Open also calls xAccess before xOpen, to tell whether the file is being created. A new main journal, super journal or WAL has its folder synced on its first sync by the unix layer, so I mark such files with a flag and clear the pending folder changes when that sync comes. A delete with syncDir also clears them. A delete without it queues the deleted file's history so that Recover can bring it back.

This harness exposes a real problem in how connections are opened. A commit ends by deleting the rollback journal, and at synchronous FULL the folder is not synced after that. The journal can come back, and the next open rolls the committed transaction back. So the connection setup in another file needs PRAGMA synchronous = EXTRA. The destructor also has to put the unix VFS back as the default and drop the state.

A test should record the number of operations a workload takes, then loop over every cut point and several seeds. At each one it runs the workload, recovers, reopens, and checks that every transaction reported as committed is present and the database passes an integrity check. It should also check that the same seed gives the same disk.